The parameter lines in the SQL monitor's log pick a direction caption by using the direction's numeric value as an index into a positional table of captions. If the direction enumeration is ever ordered or numbered differently from that table, a parameter is labelled with the wrong direction and nothing flags it. Each direction should map explicitly to its own caption, and a value that is not a known direction should produce no caption at all.

Today AddParameters reads parameter.Direction() and, when withDirection is set and the value lies between 0 and the table size, appends captions::kDirections[direction]. That only works while pdUnknown through pdReturnValue happen to be 0 to 4 in exactly the table's order, which the comment "directions 0 (unknown) to 4" assumes rather than enforces. I'll break the table into five named captions, kDirectionUnknown, kDirectionInput, kDirectionOutput, kDirectionInputOutput and kDirectionReturn, and add a small DirectionText helper that switches on the enumerators. The helper returns an empty view for anything else, so the call site becomes one unconditional append under withDirection. Keeping the array and adding a static_assert on the enumerator values would also work, but a switch can't drift and states the mapping where it is read. The bounds check and std::size go away, and so does the iterator include.

The captions keep their ten-character, space-padded text, so the golden logs should not change. The switch is what drops an out-of-range value, so a stray direction adds nothing to the line, as the old bounds check did. Any other user of kDirections probably needs a look, since the array is gone.